The render side depends directly on the concrete UI manager and on UI renderable internals. The render task, the render-state manager and the front-end state all hold a UIManager pointer. The front end reaches into the manager's renderables to refresh their instances after each drawn frame. The result is that the render layer cannot be built or changed without the UI rendering layer.

The render code should use the UI manager only through an abstraction it owns, and the concrete manager should be created without the render task naming it. This keeps the layers apart, and it also matters because a second render state, the game state, is about to be added and would otherwise have to depend on the UI layer as well.

Today the render task creates a UIManager directly with new and passes that concrete pointer to RenderStateManager and on to RenderStateFrontEnd. After drawing a frame, the front end walks uiManager_->renderables() and calls updateInstances on each UIRenderable. That means the front end includes both ui_manager.h and ui_renderable.h. The UIImageSaveOutcome struct lives in the UI renderable header even though takeSaveOutcomes on the manager hands it out. The dependency therefore runs from render into ui_render in several places.

I want UIManager to implement a UIDrawInterface that lives under render. The interface covers the operations the render side needs: loading render paths, destroying renderables, drawing, handling lost and reset devices, adding and removing instances, taking save outcomes and preparing objects. It also gets a new updateInstances that loops over renderables_ inside the manager. That way the front end can make one call instead of knowing about renderables at all. UIImageSaveOutcome moves into the interface header, since it appears in the interface's signatures. The renderable header then includes the interface header to keep using it. The destructor becomes override too, so deleting through the interface is correct.

I could keep a forward-declared UIManager on the render side, but the front end's loop over renderables still forces the includes. Construction is the harder part: the render task still needs a concrete object. A maker function, makeUIDraw, that the UI layer registers keeps the render task from naming UIManager. Because that maker might produce nothing, initialise now guards the loadRenderPaths call with a null check. The front end's update was already guarded. RenderStateManager can now also create the tacticalBattleState (RenderStateGame) with the same interface pointer, instead of leaving that state as a placeholder.

Other places need a look as well. Any remaining callers of GameRenderTask::uiManager() that use UIManager-only members, such as assetOf or createUIRenderable, will no longer compile against the interface. The place that registers the maker also has to exist and run before initialise. A test should pin down that updateInstances reaches every renderable. It should also check that a null maker result leaves initialise returning true and no path loading is attempted, and that instances added through the interface reach the same asset as before.